Every tool that opens a dialog carries its own copy of the same activate, report, destroy sequence, and the copies have drifted in small ways. The BOM dialog's copy should behave like the rest, and still show the starting model again afterwards only when the dialog ran and was released cleanly.

Right now the BOM action calls ProUIDialogActivate itself. If that fails, it shows "UIDialog Activate error!", destroys the dialog and returns 0. If ProUIDialogDestroy fails, it shows "UIDialog Destroy error!" and returns before ProMdlDisplay(start). Only a clean run and destroy shows the start model again. The config, QQ group, about and first-use notice dialogs repeat the same steps. Some of them return the status and some return 0.

I am moving the sequence into one shared routine. It returns the status instead of swallowing it, because the BOM action has to know whether to redisplay, and the about and first-use callers pass the status on. A void helper would drop that information.

For the BOM action I gate ProMdlDisplay on a PRO_TK_NO_ERROR result. That keeps today's rule: no redisplay after a failed activation or a failed destroy. The action itself still returns 0. The helper still destroys the dialog when activation fails. The routine needs a declaration in the shared header, and all the other callers switch to it.

A test should check three things:
- the two message texts;
- that a failed activation still destroys the dialog;
- that ProMdlDisplay runs only on the fully clean path.